Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. If the first line is a section header, that section is not found. If it is a key, the key's name includes the mark's bytes, so lookups miss it. A byte-order mark at the very start of the text should read as nothing, so that the first line parses exactly as it would without it. This should be documented with the other reading rules.

Today `scanLine` starts scanning at `pos` and skips only C-locale blanks. `ParsedFile::parse` does the same when it decides whether a line opens a section. The three mark bytes are not spaces, so at offset 0 the first non-blank character is the mark and not '['. The header is then never seen as a section, and a `key=value` line gets a name that begins with the mark. I want a small helper that returns the mark's length (3) when the text begins with the bytes EF BB BF, and 0 otherwise. Both places use it as their starting point, but only when `pos == 0`. A mark later in the file, or a partial mark, stays ordinary content. In `scanLine` I clamp the start with `std::min(..., e)` so the start can never pass the line end. As far as I can tell, the mark bytes are never '\n' or '\r', so this is only a guard.

I skip the mark during scanning rather than stripping it from `text`. The parsed ranges are offsets into the stored text, and edits are written back from it, so removing bytes would shift every offset. Skipping it also probably keeps the mark in a saved file. The header comment and the declaration need to state the new rule. Tests should cover several cases. A mark followed by "[section]" and by blanks then "[section]" must find the section. A mark followed by a key before any section must give the plain key name. A mark followed by a ';' comment or a blank line must read as empty. A mark in the middle of the file must not be skipped. An edit to a file with a mark must leave the mark in place.